The rating ladder stops at subsets, so puzzles that need ALS-XZ get rated only by how far logic gets before a guess. Add ALS-XZ as a ladder step so those puzzles are rated by the technique that solves them. The puzzle-list builder should then fill that level from real ratings rather than provisional guesses.

Today LogicSteps ends with the subset steps at index 7. Anything harder falls through to bifurcation, and the puzzle-list builder hard-codes Crazy through Extreme (levels 4–7) as provisional, filled from guessed puzzles sorted by stallEmpty. I want to add an ALS-XZ step at index 34, sub-order 0, wrapping AlsXz(b) into an Outcome with 0. I also want a way for the builder to ask whether any step rates at a given level. ladderHasLevel walks LogicSteps and compares Techniques[index].level against the level. It also returns true for the bifurcation technique's level, since guessing is always available.

Deriving the answer from the table, instead of keeping a second hand list of reachable levels, means the builder keeps up as more steps are added. The builder then collects only the levels from 4 to 7 that have no step. It sizes needGuessed from that count and caps every level from 1 to 8 at kReachable + 20. The explain writers for indices 32 and 33 and the HintRecord hand-over fields in the generator and check states come along too. A test should pin down that the ALS-XZ technique's level now reports true and that any remaining levels from 4 to 7 without a step still report false.